The group pipe-code commands TDC=, TAC= and TMC= accept any integer, including codes that do not exist in the pipe archive, such as 0 or one past the last pipe. Such a code is silently applied to the branches. Instead it should be reported as an error on that text and leave the branches untouched.

Today codice_gruppo reads the integer from the fifth character. It only checks that the value fits in an int32 before handing it to the group function. A code like 301, when only 300 pipes are loaded, or 0, therefore becomes the pipe of every branch in the family, and nothing tells the user. I'll check the parsed code with esiste_tubazione. If it is not in the archive, segnala_errore_testo reports "codice tubazione inesistente=" plus the text on text n, and the function returns without calling the group. Checking in this one shared helper covers all three commands. The old int32 range test should probably go, on the assumption that esiste_tubazione only accepts codes already in that range. That needs a look.

The header comment for esamina_tubi_gruppi should say that an unknown code is reported and gives nothing. The tests should set num_tubi to 300. They should pin that TDC=301 and TAC=0 assign nothing, and that an error is logged against the text.